When a network deck ends before it should, the import gives no clear message saying so. A truncated or incomplete file may leave the user with only a generic failure, or with nothing telling them which file or which part ran out. The wanted behaviour is one stop box, shown once, that names the file and the section it ended in: the line ****, the run control, disturbance, plot, source, machine or network data. A deck that reaches the controllers but has no ENDE line keeps its existing "ENDE-Zeile nicht gefunden!" message. This matters because users often copy a network file without its run files, and they need to know what was missing.

The section readers already handle one case of early end. A deck that reaches the controllers without an ENDE line reports "ENDE-Zeile nicht gefunden!", keeps the macro lines it has read, and sets importFailed. The other readers need the same behaviour. Each one that meets the end of the file has to say so itself, and say it once. The text follows the pattern "The file\r<name>\rends before …", where the ending is either "the line ****" or "the end of its <section> data". Whatever box the import command shows afterwards is a separate matter. The companion import-command test probably relies on this box appearing before the error box.

I want the reader that owns the section to report the end, not a single catch-all after readSections. Only that reader knows which section it was in. There is one awkward spot in network data. A transformer whose second card is missing runs out inside its element builder, not in the section loop, so the builder has to report the same network-data message. The loop must not then add a second message. Every path has to count toward the rule of exactly one message, and the same holds for the return value of readSections.

I will pin this down with a table-driven test on readSections. A head of HEAD, ****, three run-control lines and the E/E /ENDE markers gets cut at each point, and further E lines and a lone transformer card are appended. Each case builds a fresh AppState, ImportState and ScriptedInteraction, opens the bytes as TEST.NET, and queues one Ok. It then expects readSections to return 1 and exactly one Stop-icon record with the exact text. The test needs import_command.h for the run and open helpers, so that include comes in as well.